The structure window's drop handlers for units landing on a group and for a group landing in the tree are public, so tests call them directly. The drag-and-drop path a person actually uses goes untested. Make these handlers internal to the window, and have tests reach them only through real drags, so the whole drop path is exercised.

Right now ListView1EndDrag and TVEndDrag sit in the public section of the window class, next to FillUnitList and TVChange. Tests call them with a target code and a GroupPlacement, and that skips hit-testing over the tree: where the drop lands on a row, whether it is on the label or the indent, and how the dragged data is packed. Those parts can break while the tests still pass. I'll move both declarations into the private section beside setListFocus and leave their signatures alone. Their bodies stay as they are. Whatever calls them from inside the window keeps working. Any outside caller would stop compiling, so I need to look for other callers across the project.

The structure-window test then has to drive real drags. It presses on a group in the tree and drops at a point over another group's row, either on the label or a little before it on the indent. It drops the selected list units the same way, using the drag helpers from the test support code. The test should check that the drops are accepted and that the resulting data is right. A1 should end up with parent B. Placing on the indent should be accepted, with B listed after A. Dragging A onto its own descendant A11 should leave its parent empty, so a group is never placed below itself.